The test session that starts its own virtual X server picks a display number by guessing. It spreads candidates by process id, skips any whose socket already exists, and accepts a server only if it answers with the expected geometry. When several test processes start together, this can still collide, waste time on up to twenty attempts, or end with no display at all. Test sessions should get a free display reliably and learn its number without guessing, so parallel runs do not interfere with each other or fail.

Today the `GameSession` constructor tries up to 20 candidate numbers computed from `getpid()` and the attempt index. For each one it checks whether `/tmp/.X11-unix/X<n>` exists. If not, it launches Xvfb on that number and polls for the socket, up to 100 times at 0.05 s. It then confirms the server is ours by asking `xdotool getdisplaygeometry` for "1024 768". If that check fails, it kills the pid and moves on. The weakness is the guess itself. Two processes can choose the same free number and race for it. A leftover socket makes us skip numbers needlessly. The geometry probe is only a heuristic that the server answering is really ours.

Xvfb can choose the number itself. With `-displayfd`, it writes the display number, followed by a newline, to a file descriptor once it is listening. I'll redirect fd 3 into a file in the scratch directory. Then I poll `readFile("display.txt")` with the same 100 × 0.05 s budget until a newline appears, and build `display` as ":" plus the text before the newline. `serverPid` comes straight from the `echo $!`. That removes the retry loop, the socket check, the kill of a wrong server and the xdotool probe.

Edge case: if no newline arrives in time, `display` stays empty and the constructor returns as before. Callers that check `display.empty()` still see the failure. A partial write without a newline is treated as not ready, which is why I test for '\n' rather than for a non-empty file. Whether the destructor still kills `serverPid` correctly needs a look. A test should start two sessions at once and check that each gets its own working display.